Every object the host hands to a plug-in is held by the service's registry until the host unregisters it or the service ends. That is wasteful for short-lived objects made only for the plug-in, such as a selection or an iterator. It is also wrong for objects the application owns, because they should not be kept alive just because they were handed out. Hosts need to say, per object, how long the registry keeps it. Separately, a derived host class that wants to return or fire itself has to add its own enable_shared_from_this base, which is awkward. The header comment also still says functions always run on the request thread, though a dispatcher may now choose another thread.

Today HostObject carries a kind, a unique id, a function table, a proxy id and an owner pointer, but nothing about lifetime, so the registry probably holds every handed-out object strongly. Document shows the second problem. It inherits from both HostObject and std::enable_shared_from_this<Document> only so that Announce can pass itself to the notify callback. Every derived class that needs that has to repeat the double base.

I'll add a Hold enum with three values. Strong is the default, so existing hosts behave as before. Weak is for application-owned objects: once the object is destroyed, calls fail as on an unknown object, and arguments that refer to it are treated as stale references, as after Unregister. ReleasedByPlugin keeps the object until the plug-in has released every description it was sent, or until its connection ends. With a plug-in that never releases, it behaves like Strong. The hold lives on the object, set through a chainable SetHold and read with GetHold, and the registry reads it when it first hands the object out. It defaults to Strong. I considered passing the hold to the registry at registration instead, but objects are usually handed out implicitly as return values, as in the bench's NewObject, so the object itself is the natural place. The same reasoning means HostObject itself derives from enable_shared_from_this<HostObject>, with a templated Self<T>() that static-casts, so Document drops its own base and calls Self(). Self requires ownership by a shared pointer, which every handed-out object already has, and I'll say so.

The registry and dispatcher must honour the hold and answer ReleaseObjects; I still need to check how counts per proxy id are kept there. Tests should pin down that the root advertises the "release" feature. They should also show that releasing one of two descriptions keeps the object alive and the second release drops it, and that unknown ids and odd entries are ignored. Calls after that should give UnknownObject, the strongly held root should survive, and a non-table argument should fail. I'll also update the threading note to mention SetDispatcher.